Two end-to-end tests on the configuration page are weak. The off-line save test waits a fixed half second after switching to off-line and again before saving. On a slow run it can race, and on a fast one it wastes time. The screenshot test only checks that a PNG file appears. It says nothing about what the picture shows. I want the off-line test to wait for the program to actually report that it has stopped talking to the ECU. I also want the screenshot test to prove the grabbed picture matches the page as drawn and reflects a changed choice.

Today OffLineChoicesGoIntoASavedFile clicks MnuOffLine and then sleeps with "wait 500". It sets the three combos, sleeps another 500 ms and saves. Those sleeps are guesses. Nothing ties them to the moment the program has really gone off-line. The Screenshots test just runs a grab and waits for config-start.png to exist, which passes even for a blank or wrong-sized image. The other test files are moving the same way: they replace sleeps with observed events, like WrittenAfter and PollsPast in the emulation tests, and they gain picture helpers.

For the off-line step I'll use the script's own "until TxtStatusBar(1) text \"COM STOP\" 20000" right after the click. The status bar is what the program itself shows when the link stops, so the choices are made only once off-line mode is in effect. The second sleep before "file" can go. The existing check that the saved file appears, with a LongMs bound, already covers the write finishing.

For the screenshot I'll use the shared Grab helper. It retries loading the PNG until it reads whole, because the command line is recorded before the file is written. That is better than checking file existence, which can see a half-written file. The test checks that the image size equals the rect of FrmLX735 from ReadControl. Then for a few controls (CmbSwtchTemp, CmbSwtchRpm, CmbTpyInj, TxtStatusBar(1)) it asserts that PictureMisses returns an empty string. PictureMisses checks that the rect lies within the picture and that the control's back colour covers at least a row's worth of interior pixels, plus a check on the fore colour as well. I'll put the message in the EXPECT so a failure names the control and the reason. I'll rename the test to say what it pins down.

Then I'll choose "45" in CmbSwtchTemp and wait until its text is 45 before grabbing again. Otherwise the picture could be taken before the repaint. The box's region must differ between the two images, which shows the grab is live and not a cached frame. One edge case is that the rect could be empty if read returns no "rect". PictureMisses already reports that, and RectOf gives an empty QRect, so the copy comparison would then be meaningless. The earlier checks on the same control should catch that first.